The input boxes for creating and renaming named-list entries (client groups, order sources, advertising channels, currencies) let the user type or paste text of any length. The name is only cut afterwards. The box itself should refuse more characters than the name column holds, so the user sees what will actually be saved.

Right now the `getText` override in `RealInputBox` builds a `QInputDialog` and sets the caption, prompt and initial text, but it puts no limit on input. The create and rename helpers ask with only those texts, then quietly cut the answer with `cut` to `texts.maxLength`. I'll add a `maxLength` parameter to the `InputBox` interface and pass `texts.maxLength` from both helpers. `QInputDialog` has no setter for this, so I'll find its child `QLineEdit` and call `setMaxLength` on it. If the lookup finds nothing, the dialog simply stays unlimited.

I'll keep `cut` as a backstop, because a scripted box could still get past the editor. `cut` currently treats a non-positive length as "no limit". I'm changing it to a plain `left`, so that has to be checked against every caller. The scripted test box also needs to record `maxLength`. The test should paste 300 characters, then confirm that 255 was requested on both create and rename, that the stored name is cut to 255, and that the rename prefills the cut name.